When a screen shrinks, the window manager can push the clock beyond the new edge back to a thin sliver at that edge. Qt may report that move before the screen change arrives. The clock then counts the sliver as on screen and leaves it there. It should instead judge from where the program actually put the clock and bring it fully back into view.

Today keepOnScreen asks placement_.reachablePlace using the window's current x() and y(), which is whatever Qt last heard. The comment assumes this is where the program put the window. That assumption fails when the window manager's push to the sliver (784, 597) reaches Qt before the screen change. The sliver is inside the new 800×600 screen, so nothing moves. The fix is to remember the place the program itself chose in a placedAt_ member, set through one placeAt helper. That helper must cover placeAtStart, the drag moves and syncPosition. syncPosition stays in the mix because after a drag, the place found from the window system is a real choice, not a push.

I considered ignoring moves while screens change, but the order of events is not reliable, so a remembered place is simpler. The test stores a position beyond the edge the screen will shrink to and loads the clock. It checks the start place is (1000, 800), then simulates the push with move(784, 597). After shrinking to 800×600, it expects (0, 0), the same result the primary-screen test gives.